The fixture generator writes sysex fixtures for the midifile tests, but it writes no standard MIDI files. Reading .mid files that carry patch data (a full image, a single part, the rhythm part) therefore has no checked-in samples. We want such fixtures so the reading path can be exercised against stable bytes.

Today main() calls put() for the "midifile" group with image.syx, part3.syx and a short identity sysex, then goes on to the "describe" fixtures. Nothing emits a .mid file. The export and library code now accepts .mid sources, for example song.mid#2 in the CLI test. That makes the MIDI-file reading side need its own inputs: a whole image, one part, and the rhythm part, which lives in a separate block. I want a new "midifileread" group with image.mid, part3.mid and rhythm.mid. I'll build each one by wrapping the same image, part3 and rhythm bytes with midiFileBytes. That function lives in patch/midifile.h, so the include goes in.

Reusing the existing byte sources keeps the .mid fixtures lined up with the .syx ones. A reader test can then check that the sysex pulled out of each .mid matches its raw counterpart. I'm not hand-assembling MIDI chunks here; midiFileBytes is what the CLI test already relies on. The tests for this group should pin down that each file parses as a MIDI file, that its sysex events concatenate back to exactly the source bytes, and that the rhythm part lands where the rhythm part belongs. Whatever registers fixture groups for the test build probably needs the new group added too. That still needs a look.